The parameterised test suites name their name-generator lambda parameter `info`, which probably clashes with or shadows another `info` visible in the test sources and makes builds noisy. I want these lambdas to use a distinct name everywhere, so the tests build cleanly. Generated test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` in the tests ends with a lambda that takes the gtest `TestParamInfo` as `info` and builds a name from `info.param`. Most return `param.name`. The window-perspective suite formats `param[0]` and `param[1]` as "WxH", and the key-translate suite replaces non-alphanumeric characters with underscores. The trouble is probably the parameter name itself: `info` is likely also a name in an enclosing scope, so every generator shadows it. I would rather rename the lambda parameter locally than rename the outer symbol or turn off the diagnostic. That keeps the fix inside test code and leaves build flags alone.

The rename has to be applied to every such lambda, including this frame-schedule suite. Both the `auto` and the explicit `TestParamInfo<...>` forms need it, and a missed site would keep the problem. Test behaviour must not change, so I will check that generated names such as `late_frame_no_burst` and `many_passes_one_frame` come out as before. I also need to confirm the build no longer reports shadowing at these lambdas.